When a script's include names something that is not a regular file, such as a named pipe with no writer, the game can hang forever waiting to open it. A directory or device should also not be loaded as script. Such includes should simply fail at once, the calling script should carry on, and the game should never stall.

Today run_file goes through read_whole_file, which opens the path with FileInputStream in "rb" mode. It then seeks to the end to find the size, checks it against MAX_SCRIPT_BYTES and reads the bytes into a mem_alloc block. Opening a FIFO that has no writer blocks in that open, so an include of such a path stops the game. A directory or device reaches the same open and seek path, and the seek-to-end size is not meaningful for them. Putting a stat check in front of the open would still leave a gap between the check and the open. So I want the read itself to refuse anything that is not a regular file and never block. I'll use the platform helper platform_read_whole_file into a std::string with the byte limit, and treat anything but FileRead::ok as failure. That also removes the manual buffer handling and the exception catch, and a null path is rejected up front.

The test should make a FIFO with mkfifo and check that vm.include returns false rather than hanging. It should check that including the folder path also fails. It should then check that a script which includes a second FIFO still runs and sets ::after to 1.